The extension classes built by make_class_spec can be patched at runtime. Someone can reassign __new__ or a method on the class, which can yield objects whose wrapped value was never built, or run a method on the wrong value. Class attributes should not be replaceable or deletable.

Right now make_class_spec builds each PyType_Spec with just Py_TPFLAGS_DEFAULT. It adds Py_TPFLAGS_DISALLOW_INSTANTIATION for every class except the callable one (RangeMap, per the comment). Subclassing is already prevented because there is no base-type flag. But heap types are mutable by default, so Python code can set or delete attributes on the class itself. Replacing __new__ could produce an instance whose Wrapped<T> storage was never initialised. Swapping a method between classes could run C code against the wrong layout. I plan to OR in Py_TPFLAGS_IMMUTABLETYPE so that attribute assignment on the type raises TypeError. I'll also extend the comment to say why. That is better than guarding each slot against bad state, and it is one flag in the shared spec builder.

This flag exists only on Python 3.10 and later, so the minimum supported version probably needs checking. Tests should confirm that setting and deleting an attribute on each class raises TypeError. They should also check that RangeMap is still callable and that the other classes still refuse instantiation.